Every frame, the caller that gathers a batch of stamped texts builds a fresh vector and hands it to the text stamp. That means allocating and copying each time, even though the stamp only reads the texts. The stamp should accept a batch held in any contiguous storage, such as a reused buffer of which only the first part is the current batch. Drawing and caching must behave exactly as they do now.

Today TextStamp::Draw and Make take a const std::vector<StampText>&. Draw compares that vector with the stored texts_ and last_ using vector equality. It copies it into last_ when the batch is new and into texts_ when the picture is made. The caller keeps texts_ and wants to write over a prefix of count_ entries without shrinking, so it cannot hand over a vector of exactly the batch without copying. I am switching both signatures to std::span<const StampText> and adding <span> to the header. A vector converts implicitly, so existing callers and tests keep compiling. I am not templating on the container because the header only declares Draw and Make.

Vector operator== and copy assignment no longer apply to a span. I will add a small Same helper built on the four-iterator std::equal, which also treats different lengths as unequal, matching vector equality. The copies become assign over the span's range. The stored members stay vectors because they own their data. The caller's prefix must stay unchanged while Draw runs, which it does. A test should check that Made() counts exactly as before. The picture should be made on the second unchanged batch, and not made again when a shorter prefix of the same buffer is passed.